Sorting the event list by latitude or longitude is slow on very large lists, because every comparison re-reads and re-parses both coordinate cells as text. Numeric sorting should be fast, and a cell edited between two comparisons must count at once.

Today ListBox1_CompareRows converts both cells with Val(list->CellView(...)) on every call. A sort over many rows makes far more comparisons than there are rows, so the same text is parsed again and again. I want to read each row's value once per sort and keep the numbers in a vector for that column. The list's CompareRows hook gives no "sort started" or "sort ended" signal, so the cache must tell by itself when it has gone stale. It fills on the first comparison. It is dropped by a zero-delay single-shot timer, which runs when the event loop next runs. It is also dropped when the model reports dataChanged, inserted, removed or moved rows, a reset, or a layout change. Switching to another column, or a change in the row count, refills it. A row outside the range falls back to reading the cell directly.

The risky case is an edit made before the timer fires. A test calls CompareRows twice with no event loop in between, so only the dataChanged connection keeps the result right. The test should change one coordinate with setCell and check that the very next comparison, in both directions, sees the new value. The timer and the connections use a guard QObject as their context, so they end when the object is destroyed.